When a task calls a built-in routine that quietly does nothing, the task author gets no hint why. Examples are sending to a graph parameter the scene lacks, reading analog input with no board, storing a response outside a recorded trial, or using an out-of-range parameter index. The log should say so, once per trial and place, so silent mistakes in tasks can be found.

Today the runner's TurnOnTarget, TurnOffTarget, FlipTarget, TurnOnFig and TurnOffFig pass targetId_ or figureId_ straight to SendToObject, which sends nothing when the id is negative. SaveKeyState and SaveResponse simply return when current_ is null. Nothing tells the author. I am adding NoteIgnoredCall to the host interface, and the runner forwards it to compiler_.Messages(), which handles the once-per-trial-and-place logging. I am also adding two private helpers. SendToNamed notes a missing TARGET or FIGURE parameter and then still calls SendToObject, so what gets sent does not change. IsRecordingTrial keeps the early return, but it notes only while Recording() is true, because outside a run storing nothing is the normal case. The reset send in TurnOnFig stays silent, since the task never asked for it.

Each fake host has to implement the new pure virtual. The test host logs "Ignored: " plus the reason, so a test can check which line appears. Tests should cover these cases. A TARGET send in a scene without that parameter. A SaveResponse inside a run but between trials, which should be noted. The same call with no run going, which should log nothing.